The "Error during …: [number] - description" message is assembled by hand in more than one place, so the main window and the contacts loader can drift apart in wording. The tray icon is taken from a different source than the window's own icon, so the two can differ. On top of that, the main window re-runs its resize layout on every change event, which is wasteful. All three should be tidied up.

Today ShowHandlerError in the main window concatenates "Error during ", the handler name, ": [", the error number and "] - " with the description. The contacts ReportProblems builds the same first line by hand for "LoadContacts", then appends further problems as "[n] - description". I can't just call ShowHandlerError from the contacts code. It is a file-local helper that shows a message box, while ReportProblems needs the text so it can append more entries and an overflow count. So I want a small shared formatter, usable from both places, with two pieces: the full "Error during" text, and the bare numbered form. ShowHandlerError then only passes that text to MsgBox with vbExclamation and the app name. A test should fix the exact strings for a known number and description in both forms, so that neither caller changes what the user sees.

In Form_Load the tray picture comes from ImageLists::ProgramIcon(). Using windowIcon() keeps the tray consistent with whatever icon the window actually carries. changeEvent ends with an unconditional Form_Resize(), outside the no-tray branch, so it runs for every kind of change event. I'll drop it. I still need to check that restoring from minimised gets laid out by the normal resize path, and that the caption update on restore still happens.